Today, exchanging lines between processes always sends the whole store from its start and then releases it. Callers need to send only a stretch of a store, starting at a given position and for a given number of lines, while keeping the rest. This would let the build exchange in parts, for example after blocks are rebalanced.

Right now exchange_lines sends every line of the store. It walks a fresh line_cursor from the start, counts incoming lines over the whole store, and releases the store when it is done. The builder is starting to rebalance blocks and to hold stores whose lines go out piece by piece, so a send-everything, free-everything call is too blunt. I want the caller to pass a cursor and a count. The exchange sends count lines from that cursor, moves the caller's cursor past them, and frees only the blocks it has left behind.

Both open_round/incoming_lines and fill_slots have to stop at the count, or the memory agreement and the rounds would disagree. fill_slots can count a left variable down across rounds. incoming_lines should take the cursor by value so it does not move the caller's position. If the count runs past the store's end, the end check still stops the walk. A test should check that a partial exchange delivers exactly the requested lines, in rank order, and that a later call continues from where the cursor stopped.